Several test fixtures build the same thing by hand: the main window over practice databases for March 2024. Each one creates a temp dir, writes a config with the save folder and no subfolders, builds the extraction, builds the window dated 31 March, sets the range to 1–31 March, shows it, and tears it all down in a set order. The copies drift apart and cost effort to keep in step. The fixtures should share one setup that takes the databases, any extra config lines, and an optional operator, and behaves the same as today.

Today the fixture for data that an export would lose owns its own PromptScript, TempDir, output path, Estrazione and TFormMain. Its constructor builds a config with a [Generale] section naming CartellaSalvataggio as dir/out, CreaSottocartelle=0, SuffissoSalvataggio=RA and an [Associazione Pagamenti] mapping of 00 to D00010. It makes the window with the date 2024-03-31, gives the QtOperator the window as parent, installs that operator on the data module, sets the pickers to 1 and 31 March, and shows the window. A destructor resets the window before the run, because the window refers to the data module. FormMainRun and FinestraRiepilogo repeat the same steps, without the operator and without the extra lines.

I am moving all of this into a shared base, FinestraDiMarzo, with one call, apriFinestra(nomi, extra config, operator pointer). The base owns prompts, dir, out, run and window and does the teardown in order. I keep setup in a call rather than in the base constructor for two reasons. The Pratica members are built from dir in the derived constructor initializer list, so dir has to exist before the derived constructor runs. And the databases have to be committed before the extraction opens them. The extra config text has to land right after the [Generale] lines the base writes. That way "SuffissoSalvataggio=RA" still belongs to [Generale], and the payment section follows it.

In this fixture the QtOperator stays a member of the derived class. The base keeps only a pointer to it, so the base has to attach the operator after it makes the window, since the operator needs the window as parent. After the move, the now-unused usings and the memory include can go. A good check is that the existing tests pass unchanged. That covers the row counts in each view, the files written under out, and prompts that are parented to the window.